Two problems in the editor view. First, a line can hold Tab, Escape or Ctrl-with-a-letter, but these characters do not draw consistently with how the editor measures them. They may expand to a tab stop or vanish, so the text after them and the caret land somewhere other than where the layout expects. Each control character should show as a visible mark exactly as wide as it is measured. Second, when an evaluation runs while the window is not the active one, the editor loses the window's focus afterwards. Keys typed next then go nowhere. The editor should keep its focus through the busy period.

Today paintEvent hands each text op to painter.drawText in one piece. The surface measures each character on its own, with kerning off, and sums the results. For a control character Qt's own rendering and measuring disagree: a tab can jump to a tab stop, and others draw as nothing. Every later piece of the run and the caret then sit off the positions the layout computed. The fix has two halves. The surface's advance should measure a control character as if it were '0', and the view should draw runs in pieces. In the view, a run with no control characters keeps the single drawText call, so the common case costs nothing extra. Otherwise I take prefixWidths from surface_ and draw each stretch of ordinary text at op.left plus the prefix width where it starts. Each control character becomes an unfilled rectangle in the run's pen colour, spanning widths[k] to widths[k+1] and inset a little. I clamp the width with std::max so a narrow advance never gives a negative rectangle. The brush must be NoBrush, so that the rectangle stays unfilled. The check is shared through isControlCharacter, which covers below 0x20 and 0x7F up to 0xA0.

For focus, setBusy records hasFocus() before disabling the window. When the window is inactive, hasFocus() is false even if the editor is the window's focus widget. focusBeforeBusy_ then stays false and setFocus is never called again. Also checking window()->focusWidget() == this covers that case.

Tests should render lines full of tabs, Escape and Ctrl-A. They should check that the dark pixels end where the measured op widths end. They should also check that after evaluating in an inactive window the view is still the focus widget and a key reaches it.